The code that detaches an attached SQLite schema exists twice: once in the explicit detach path and once in the eviction path that frees an attachment slot. Both copies finalize all statements and run DETACH DATABASE with the alias. The goal is a single place for that behaviour, so that a later change to how detaching works cannot reach one path and miss the other.

Today `rawDetach` and `makeRoom` each do the same three things inline. They call `driver::finalizeAll()`, build "DETACH DATABASE " plus the alias as UTF-8, and pass it to `sqlite3_exec` on `s.db`. They differ only in what happens next. `rawDetach` returns false when the exec fails. Otherwise it erases the map entry. `makeRoom` sets `a->attached = false` and returns true on `SQLITE_OK`. I want one small helper that takes the `State` and the alias and returns whether the detach succeeded. Both callers keep their own follow-up, so nothing they do changes.

In `rawDetach`, I can fold the helper call into the existing condition. The early returns for users > 0 or an open transaction stay ahead of it. Because `&&` short-circuits, the helper still runs only when the entry is attached and is not main, so main is never detached, which matches the current code. On failure the entry is still not erased. In `makeRoom` the success branch stays the same, and the failure fall-through after that branch should behave as it does now. Existing tests should pin down these paths: detaching a non-main attachment succeeds and leaves the map, a failed DETACH keeps the entry, and eviction clears `attached`.